The Lua bindings for the mouse and the keyboard each carry their own copies of the same small wrappers. One kind returns a boolean flag from the object. The other checks a button or key code argument, does nothing when it is missing, and returns a boolean. Because the copies are separate, they can drift apart and the per-device files are longer than they need to be. Both devices should share one implementation of these wrappers. Script-visible behaviour, such as returning nothing when the argument is missing, must stay exactly the same.

Right now the mouse binding defines two templates besides `Number`. `Flag` takes a `bool (Mouse::*)()`, resolves the object through `Self(L)`, and pushes the result, or returns 0 when there is no object. `ButtonQuery` takes a `bool (Mouse::*)(int)`, returns 0 when the object is missing or `lua_gettop(L) < 2`, and otherwise checks argument 2 as an integer and pushes the boolean. The keyboard binding repeats the query logic as `KeyQuery` and hand-writes `AnyKey`, which is just the flag pattern again. The only real differences are the class and the `Self` accessor.

I'm replacing these with two shared templates, `FlagMethod<T, Self, Get>` and `QueryMethod<T, Self, Query>`. They take the class, the accessor function and the member pointer as template parameters, so each registration in `kMethods` remains a plain function pointer that `luaL_Reg` accepts. Passing `Self` as a non-type template parameter works because each file's `Self` is a function with the signature `T*(lua_State*)`. A runtime lookup or a virtual base would cost more and would not fit the static table. The shared header still needs a look to confirm where these live and that both files include it.

Edge cases need to keep their current behaviour. A nil or wrong-typed self returns zero values. A query called with only self returns zero values and does not raise, while a non-integer second argument still raises through `luaL_checkinteger`. Tests should pin these down for both the mouse and keyboard queries, along with the true/false results for `IsInWindow`, `IsCursorVisible` and `AnyKey`. `FindKey` and `GetKeyAsChar` stay as they are.